The main window has no menu bar, so the program's commands cannot be reached from a menu as users expect. A menu bar should sit at the top of the window, above the device panel and on-screen keyboard. The panel and keyboard should keep their sizes and layout. The window should grow by the menu bar's height so the client area is unchanged.

Today the layout test expects a 761×92 window. Panel2 fills it from the very top at 0,0 with height 41, and MIDIKeyb1 takes the remaining 51 pixels starting at y=41. With MenuBar at the top, the client area moves down by the menu bar's height. Its 761×92 size must stay the same so that the panel's combo boxes and the link label keep their geometry relative to Panel2. I won't hard-code a menu bar height, because it depends on the style and font. The test reads MenuBar->height() and offsets everything from it. It also asserts the height is positive, so a menu bar collapsed to nothing cannot pass trivially.

Child coordinates inside Panel2 (ComboBox1, ComboBox2, LinkLabel1) don't change, so those expectations stay as they are. The lifecycle test resizes the window and checks that the keyboard fills what the panel leaves. It needs the same offset: resize to top plus 150, then expect the keyboard at top plus 41 with height 109 and the panel at y=top. The form's own sizing and resize handling probably need to account for the menu bar too, and that still needs a look.